The line-diagnosis result type has a name that is too generic: "verdict" says nothing about what is being judged. Next to per-frame outcomes and other results in the comm code, it is easy to misread or to clash with. Rename it so it clearly means the judgement about the serial line as a whole. Behaviour must not change, and all callers and tests should keep compiling and passing.

In this file, JudgeLine and its helpers in the anonymous namespace (Make, Garbled, Refusal) build and return a plain struct holding a TVerdictKind and a QString text. The header declares that struct as TVerdict. The type describes the whole line, yet its name doesn't say so. A related per-frame outcome enum is getting a clearer name in the same pass: TQueryOutcome becomes TFrameOutcome. So I'm renaming the struct to TLineVerdict. I keep TVerdictKind as it is, because its values (Waiting, Garbled, Exception02, Healthy and so on) stay just as meaningful. I could add a type alias for the old name to ease the move, but this is internal code. A clean rename that makes the compiler find every use is better than leaving two names in place.

Here that means updating Make, Garbled, JudgeLine, and the std::optional returned by Refusal. Outside this file, it touches the header declaration and the Verdict() accessor in the class that returns JudgeLine(Summary()). Its TRecent struct also switches to TFrameOutcome, and the unit tests change their local variable and log entries. Any other users probably still need a grep. No logic, thresholds or message text change. The existing verdict test, which checks Kind and that Text contains the expected phrase, is enough to confirm the behaviour stays the same.